A client can send SET_TIMEOUTS with zero read and write timeouts. The server takes these as "wait forever", so a single client can leave the server stuck on an HC read and block every other client. Zero should give the longest finite wait instead.

The SET_TIMEOUTS handler answers with the previous timeouts. It leaves a timeout unchanged when the client sends 0xFFFF. Other values probably go straight to the link, so a 0 reaches the driver, where it probably means an unbounded wait. The server serves all clients from one place. A read that never returns therefore stalls everyone, not just the client that asked for it. Refusing 0 with an error would break clients that expect the request to succeed and get the old values back. I would rather clamp 0 to 0xFFFE, the largest finite value that does not collide with the 0xFFFF "keep" marker. The "keep" behaviour and the reply layout stay as they are.

The existing test already covers 0xFFFF and a malformed three-byte payload. I'll add a step to it that sends 0/0 and checks that both ReadTimeout and WriteTimeout become 0xFFFE. The step then checks that a following dataRead of 4 bytes comes back as the error answer 0x33DB with 14 rather than hanging. That shows the read now ends.